The batch converter and the tool's input inspection each decide an input's format in their own way. They both mix the extension, --format and the file's content, and they depend on job.h for format enums and library queries that have nothing to do with running a job. Format choice should be decided in one shared place, so both front ends agree and the job interface only covers running conversions.

Right now job.h defines JobFormat, which is only an alias over InputFormat's values. run_job takes a JobFormat and casts it back to InputFormat. The header also declares mesh_optimizer_available, other_formats_available and other_format_extensions, which just ask convert_libraries(). The batch planner's choose_format and tool_input each re-implement the same order: extension, then --format, then content. They fill read_as the same way, but word their problems differently. So the duplication, and the extra enum, are the cause.

I'll have both callers ask convert_choose_format with a table built from convert_libraries(). The planner keeps its own wording for the missing-extension case. The tool keeps its QZM magic check before falling back to content. Once that is done, JobFormat and the three availability functions can go, and run_job can take InputFormat directly. Any remaining callers of mesh_optimizer_available or other_format_extensions elsewhere still need a look. A test should pin down that an extensionless 3DS file, a --format-named other format (read_as set), and an unknown extension all resolve the same way in both front ends.